The printer-accuracy dialog keeps its own private copy of what each choice means: which device command it sends, and what text the data window then shows. The run-time accuracy, lock-time and set-date dialogs do the same for their choices. The device's rules are therefore spread across the dialogs, and tests cannot check them without building widgets. I want what each printer-accuracy choice sends and displays to be decided in one shared place. The dialog should keep only its captions and the button handling. What the operator sees and what goes over the wire must not change.

Today WaccuracyP carries a kChoices table of five entries. Each entry holds a radio caption, a krt::Cmd (Printer0 to Printer4) and a "shown" string such as "1/10 sec.". Command1_Click walks the five buttons. For the checked one it looks up krt::command, writes the shown string straight into the data window's TaccuracyP label, then calls sendTitledFrame with the command's title and payload and a newline. So the dialog knows the wire command, the label text, and the fact that RDData has a TaccuracyP member. These are why it pulls in the colours, richtextfield and frame headers.

The fix is to move the mapping from index to title, payload and label into the device rules layer. A printerAccuracy(i) that returns an Outgoing with title, payload and label fits this, and PrinterAccuracyChoices gives the count. I could have kept kChoices and only moved the strings. But the other dialogs (run-time accuracy, lock time, set date) are going the same way, and one rules module lets each decision be unit-tested with no Qt widgets involved. The dialog also stops reaching into the TaccuracyP label. It asks the data window to show the text through showPrinterAccuracy, which is probably added in RDData alongside this change and needs checking there. The captions stay local, because they are wording for the dialog, not a device rule. I size that array by PrinterAccuracyChoices so too many captions fail to compile.

The constructor loop still hard-codes 5 while Command1_Click uses the constant. That is harmless as long as both are five. The close-after-send behaviour stays the same: the dialog closes even if the write fails or no data window exists. The "shown" strings differ from the captions ("1/10 sec." against "1/10 Seconds"), so the rules layer must keep the shown form exactly as the label text.

A test should cover printerAccuracy for every index 0 to 4. It should check that the title and payload equal those of krt::command for Printer0 through Printer4, and that the labels are exactly "Seconds", "1/10 sec.", "1/100 sec.", "1/1'000 sec." and "1/10'000 sec.". A dialog-level check should confirm that choosing an option updates the data window's printer-accuracy display and sends one newline-terminated frame.